A sound file whose header declares an absurd sample rate, such as 1 Hz or close to a million, is accepted today. Converting it to 48 kHz mono can then try to reserve an enormous buffer. Files and callers with rates outside a sensible audio range should be refused clearly instead.

Today snd_convert_to_48k_mono only rejects a rate that is not positive. The WAV reader accepts any rate from 1 to 1000000. A rate of a few hertz would make the converter's output many thousands of times longer than the input, and memory use scales with that. So a small corrupt file can ask for far more samples than any machine holds. I want one shared range that both the reader and the converter check, rather than two sets of numbers that can drift. That means constants in the wav header, kWavMinRate at 4000 and kWavMaxRate at 192000, and the converter including that header.

The reader should split its channel and rate checks. The rate failure message should name the rate it got and the allowed range. Testing only the reader is not enough, because other callers may pass raw rates to the converter, so the converter checks the range too and returns 0 with an empty output. The header comment has to say this. Tests should pin both ends: 4000 and 192000 convert, 3999 and 192001 give 0. The reader should fail with the message that names the rate.